The slide list window (Form3) and the sound list window (Form10) each keep their own copy of the same folder-search batching logic. That logic holds found rows, counts listed files, flushes them on a 100 ms clock, and checks room against the list limit. The goal is one shared piece that both windows use, so their behaviour cannot drift apart.

Today, AddSearchFolderFiles in Form3 and Form10 repeat the same steps. Each works out room as the limit minus the list count minus the rows already waiting. With no room, it flushes, shows the full message and sets the stop flag. Otherwise it appends folder-plus-separator names up to room and adds every name to searchFilesListed_. If the folder filled the list, it flushes, shows the message and ends the search. If not, it flushes when the clock is invalid or 100 ms have passed. FlushSearchFinds and Command8_Click also repeat the move, clear, reset and clock-restart steps.

I'll move the state and arithmetic into a platform class next to WalkFolderTree. Add returns which of the three outcomes happened, and each window keeps its own reaction: its message text, its stop flag, and the kind of running flag it clears. Due, Take and Reset cover the clock and the hand-off. Pending rows are still subtracted from room inside Add. Take starts the clock, and Reset invalidates it, so the first folder still flushes at once. An empty names list in a list that still has room gives kSome, not kFilled. Tests should pin down the three outcomes at the room boundaries, the count of files listed including overflow, and that the first folder is Due.